Parsing a downloaded station list only begins once the whole document has been decompressed, so the user waits through the full inflate step and then through the whole decode. Records should be read while the rest of the list is still inflating, so stations appear sooner and the large SHOUTcast list gets processed faster. When no worker thread is available, behaviour should stay as it is today.

Today TStationListDecoder owns a finished QByteArray in FText. It builds a TServerListParser over it on the first Next(), and its Size() reports FText.size(). In TSCServerList::ParseSlice the decoder is created only after TListDecompressor::Step has finished and TakeResult has handed over the text. So inflating and decoding run strictly one after the other. I want the decompressor to run on the worker thread and write into a buffer that never moves, so the decoder can read the prefix that is already final. To do that, the decoder needs a second constructor that takes a raw pointer, the available length and a complete flag. Extend tells it of more text and passes that on to the parser. Next() has to tell "waiting for more" apart from "done", so that FDone is not set just because the text so far has run out. The parser itself must stop before a half-written record, which needs checking in TServerListParser.

If the list header has not arrived when the parser is first made, FIndex would stay at -1. So Extend calls FindFields again each time it is called while the header had not yet been read, and I add HeaderRead() and Waiting() for callers. IsStationList must not be treated as final until the header is read. The reserve in Next should be based on what is available beyond the current position. That amount can be negative or very large, so I clamp it. Tests should feed the text in pieces: a header split across pieces, a record split across pieces, and a Done that comes only after complete is set. They should also check that the one-buffer constructor still behaves exactly as before.